The command line is too lenient and answers some questions badly when run unattended. `--speed` accepts hex such as `0x10` even though it is a plain decimal delay count. Malformed numbers with stray spaces or signs, a bad `--lpt`, unknown short options, and out-of-range `config word`, `config userid` or `config mode` values should all be refused with a usage error. `-h` should show help, and `--no-verify-after` should switch off the read-back after a write. With nobody to ask, a "terminate?" question should stop the operation rather than let it continue, while an explicit `--no` still wins.

Today the parser accepts "--speed 0x10". The existing option test relies on that, so the speed value goes through a general number reader that takes hex. That is misleading, because the speed is a delay count and a user reading "0x10" and "16" should not have to wonder whether they mean the same thing. I want speed to be decimal only. I also want every numeric field checked strictly: no leading space, no "+-" prefix, and no trailing junk like "01x" for --lpt. The option test will move to "--speed 16", and "--speed 0x10" joins the list of usage errors.

The config subcommands need the same discipline. A config word is a PIC word, so it has to be hex and fit in 14 bits. "ZZZZ", "12345" and "4000" must all fail. The user ID form takes an index and a value. An index of "9" or a value of "G" should be refused, while "0x2003 0x3FFF" must still parse. "config mode one" should be rejected rather than quietly mapped to something. The usage errors test already checks that each bad line fails with a message, so I only add these cases to it. I also add "-x", so an unknown short option is named instead of being ignored. On the positive side, "-h" should set Help, and "--no-verify-after write-flash f.hex" should parse and leave VerifyAfter false. That matches the session gaining a verify-after switch, which probably still needs wiring from the parsed arguments.

The questions are the subtler part. AskYesNo currently does everything itself: it uses an explicit answer if one was given, prompts if there is a terminal, and otherwise answers no. Ask only special-cases EndsSerialProgramming and hands every other kind to AskYesNo. That "cautious no" is wrong for "terminate?". There, no means carry on, and when nobody is there, stopping is the choice that destroys nothing. So I invert the dependency: AskYesNo becomes Ask with a Routine kind, and Ask decides the unattended answer from the kind. Destructive answers false and StopsOperation answers true. EndsSerialProgramming keeps its rule that only its own option gives yes. Putting the logic in Ask is better than adding ad hoc checks at call sites, because the default belongs to the kind of question, not to whoever asks it.

There is one edge case. An explicit --no must still override the StopsOperation default. The user said no, and "nobody would be asked" does not apply when an answer was given. Also, --yes must keep not granting EndsSerialProgramming.

In the terminal view tests, the quiet, unattended view should return false for a Destructive question and true for a StopsOperation one. A view built with Answer set to false should return false for the StopsOperation case. The existing yes-view checks stay as they are. The end-to-end tests elsewhere now run with standard input read from /dev/null, so the unattended path is the one scripts actually hit.